The archive rewriter trusts entry names too much in two places. A name that no file can have (empty, or ending in "/" or ".") is still looked up in the replacement directory, where it can resolve to a directory such as en/ or en/a/ rather than being skipped. During extraction such a name should stop the run. Names are also printed raw, so a newline or escape sequence in a name can fake a progress line or drive the terminal. Control bytes should appear escaped in every printed name and message, while other bytes print unchanged.

The program prints "-> name" for each entry it extracts and "<- name" for each replacement it takes from the replacement directory. It also names the path in messages such as "can't mmap 'en/…'". I expect the lookup and the printing both use the entry name directly. So a name like "a/" probably joins onto en/ and lands on the directory en/a. The empty name probably lands on en/ itself. Either case then fails as an unreadable replacement instead of the entry being left alone. The printing sends whatever bytes the archive holds straight to stdout and stderr.

For names that cannot name a file, I want two behaviours. Without extraction, the entry is simply never looked up: the run exits 0, prints nothing, and the output equals the plain rebuild of the input. With extraction, the name is refused before anything is written, with status 1 and "unsafe filename". The "-> name" line is still printed first, the same way an entry is announced before its file is opened. I'll reuse the existing refusal path for dot-only names rather than add a separate message. The test should cover "", ".", "./", "a/" and "a/.", each with and without ja/. It must create en/a so that a lookup that still happens would show up as a failure.

For printing, I'll escape only control bytes and leave everything else alone. Names in these archives are often Shift-JIS, where a trail byte can be 0x5C, so escaping backslashes or anything above 0x7F would garble real names. Newline and tab get their usual short forms. Other control bytes and DEL get three-digit octal, so ESC shows as \033 and DEL as \177. This is cheaper and more faithful than rejecting such names, because the files themselves are still extracted under their real bytes.

The test pins down the full printed lines for a forged "<-" line, a clear-screen sequence, a tab plus DEL, and mixed UTF-8 and Shift-JIS bytes. It also checks that ja/ receives the entry under its raw name. To reach the message path, I'll replace the en/ file with a directory of the same name and expect the escaped path inside "can't mmap 'en/…'". Other places that print names or paths, such as the write-failure message, should go through the same escaping; I still need to check each of them.